After a live recording ends, the status line says how many samples were taken, but it no longer says which file was written or how many rows went into it. An operator who stops a recording, or whose recording ends when acquisition ends, cannot tell from the window where the data went. The status line should go on showing the recorded file's name and its row count after the recording has ended, for example "recorded run.csv: 25 rows", and hovering over it should give the full path of that file.

Today the recording is reached through a pointer on the context, `recording->recorder`. Once acquisition ends, the recorder closes and the status bar only reports the sample count, "25 samples". Nothing keeps the file name or the number of rows written once the file is closed. To show them after the end, something has to hold the last file and its row count. I am turning the recording into an object held by value on the context. It keeps that state and exposes `recorder()`, `Toggle()`, `RecordSample()` and `AcquisitionEnded()`. The old free functions `CBF_ButtonRecord`, `RecordSample` and `AcquisitionEnded` then become methods, and every caller and test has to move to `ctx.recording.` with the dot.

The status text should carry the file's base name and the row count, such as "recorded run.csv: 25 rows". The full path goes in the status bar tooltip, so a long directory does not crowd the line. This summary has to be built at the moment the recording closes, whether Stop or the end of acquisition closed it. It must not be built while rows are still coming, because the count would be wrong. A later recording ended by a link fault goes through the same closing path, so I need to check that its summary replaces the earlier one and does not stack onto it.

In this live-record test, I need to pin down that the status bar contains both "25 samples" and "recorded run.csv: 25 rows" after Go ends. The tooltip should equal the full path. The recorder should be inactive and the record button back at 0. The rest of the test only changes to the new accessor form.